When the player clicks a full god bar whose power has nothing to act on, nothing tells them so. For example, the spades god's shuffle on a level with no stock, or on a gold rush deal whose waste is still empty, gives no sign. The player cannot tell whether the click did anything. Such a click should leave the bar full, play the error sound, and put a short explanation on the news line. A power that does act should stay silent. A test should cover both sides.

Today `onGodBarClicked` toggles the click mode through `cards.setClickMode` and returns, and the outcome is never looked at. Some modes only arm for a later card click. The shuffle and the free undo act at once. When one of those finds nothing, the bar stays full and the screen does not change, so the player gets no feedback. The fix is to learn whether the power actually did anything. `onClickModeUsed` already runs when a power is spent: it empties the bar and resets the profile percentage. I plan to clear a flag before switching modes and set it in `onClickModeUsed`. I also take the return value of `setClickMode` as "armed". If the mode cannot be armed, or it is an immediate mode and nothing reported a use, I show a note built from a per-god language text `MELDUNG_GOD_<n>_NICHTS` and play `kSoundErrorMove`. I don't add a separate "can this act" query per power, because that would repeat logic the card manager already runs. Disarming back to `kClickNormal` must never produce a note. I also want no note and no sound when the text is missing or there is no way to tell the player.

This file's test walks a table of cases with gods 0 and 2 unlocked. Spades with no stock on "Zellen" leaves the mode normal, keeps the bar at 1.0, and shows the news line with the exact text of `MELDUNG_GOD_2_NICHTS` read from `I_Meldung`. Spades on level 1, where the gold rush waste is empty as dealt, behaves the same way. Arming hearts to reveal cards enters `kClickReveal`, keeps the charge, and shows nothing. Between cases the test clears the news and resets the click mode. It needs the `GUILabel` header to read the label text.